Today the web server blocks when every slot is taken. A connection beyond the slot table waits even when all slots hold WebSocket sessions, which free nothing until their clients leave. Idle message connections keep their slots indefinitely. A client that never reads a long reply holds the request mutex, so other clients wait behind it, and reply length has no upper bound. I want a newcomer that cannot be seated told at once that the server is busy. Connections that go quiet should be closed. Long replies should no longer hold up other clients, and replies that are too large should be refused and logged.

The traffic test currently assumes ten slots. With all ten held, an eleventh request stays unanswered until a slot frees. For plain connections, a half-closed head frees one. For sessions, closing `held[3]` frees one. In the session case that is the problem: a WebSocket holds its slot for as long as its client stays. A newcomer therefore waits for an event that may never come, because it depends on another client leaving. The request mutex has a similar weakness. `ClientThatStopsReadingCannotStallTheServer` shows that a stuck reader is cut off only after the send time-out fails it. Until then, everyone else waits behind it.

I want the server to distinguish the two kinds of full table. If the slots are busy reading heads, those reads end soon, so waiting for the first free slot is still right. The plain half of the test keeps that: nothing within 2000 ms, then `kPlainNotFound` within 2 s of `shutdownWrite` on one holder. If every slot holds a message session, waiting is pointless. The newcomer should get a 503 SERVICE UNAVAILABLE with "Server busy" in under a second. I am pinning the whole busy reply byte for byte, headers included, because clients may parse it. The loop should use `HttpServer::kSlotCount` rather than a literal 10, so the test follows the table size instead of hard-coding it.

Freeing session slots also needs an idle limit. A message connection, whether WebSocket or FAKEWEBSOCKET, that starts no frame within `timings.messageIdleMs` gets a close frame (88 00) and is dropped. The test sets 1500 ms before `startServer`. It checks that the idle WebSocket and the idle fake session both get "88 00" and that the WebSocket is closed by the peer, no sooner than about 1.4 s after start. A third session that sends a frame every 500 ms for six rounds must stay open. This shows the timer measures silence, not age.

For replies, I considered just shortening the send time-out. That would still serialize every client behind the slowest one. A better approach is to collect what a handler writes while it holds the mutex and deliver it after the mutex is released. That needs a bound, so a reply beyond the limit is refused whole: no bytes reach the client, the connection is closed, and a warning is logged. Probably the handler's plain `sendBytes` calls on `request.socket` have to land in that outbox rather than on the wire, so the test handler writes its body in 64 KiB pieces exactly as a real handler would. I still need to check how `sendBytes` is routed for the request socket.

The reply test pins both halves. A sleeper asks for a 3 MiB reply and never reads it. Five favicon requests must then finish within 1.5 s, and afterwards the sleeper still gets all 3 MiB. Then a plain request and a session frame each ask for `ReplyOutbox::kLimit + 1` bytes. Both must read nothing and see the connection closed, and the log must contain "Web reply refused: longer than 4194304 bytes; connection closed" exactly twice once logging settles.

Beyond this file, the server has to expose the slot count, the idle timing and the outbox limit under these names. The lifecycle test changes too. A full table now drops its oldest silent connection for a newcomer, instead of leaving the newcomer in the backlog. The end-to-end capacity test with twenty polling tabs should show that a remote-control client's plain requests stay answered while these pressures come in turn.